The screenshot tool renders every window in English unless a locale is passed on the command line. The game itself follows the system's language at start-up. Screenshots taken on, say, a German system (LANG=de_DE.UTF-8) should therefore show German, like the game does. An explicit locale argument should still override the system language.

Today main installs translations only when argc > 2, using the locale named in argv[2]. Without that argument nothing is installed, so every window renders in its source English. That differs from what a player on the same machine sees. Now that message box captions, the file filter, totals, "is thinking..." and other strings become translatable, the gap matters more. The screenshots are meant to show the game as it appears. I'll always call Translations::install, passing the argument's locale when one is given and QLocale::system() otherwise. The header comment gets updated to match.

One edge case: on an English system, or one without a matching translation, the output should stay English. That depends on how Translations::install handles an unknown locale, which I still need to check. Install has to run before any window is built, and it still comes before setStyle and the walk. A test should check that with no argument and LANG=de_DE.UTF-8 the captions come out German, and that an explicit "en_US" overrides it.